Dropping an environment map file onto the main window never loads it. Today every dropped map is refused, because the window has no environment frame to give it to. That is now wrong, since the environment settings frame can be open in the main window's settings menu. When that frame is open, a map dropped anywhere on the window should load into it as the new environment map. When the frame is not open, the map should still be refused.

In the window's event filter, the drop branch gathers the local file paths from the URLs, accepts the action and calls FormDropFiles. It always passes false for whether an environment target exists and passes no loader, so a map can never land. The comment next to it says no environment frame opens in this window yet. That is no longer true: frmMain's settings menu can now show a TfrmEnvMap through OpenSettingsFrame. The fix is to look up that frame at drop time with a qobject_cast of whatever frame is open. I pass whether the lookup succeeds as the flag, and I pass a loader that calls LoadEnvironmentMap(path, true) on it. The busy flag, CurrentTask not being wkNone, stays as it is.

I want the loader to look the frame up again inside the callback rather than capture the pointer. FormDropFiles may prompt or defer, and the frame could close or change in between. A null frame then just means nothing loads. The lookup must also cope with frmMain being null. I am moving the drop handling into a public FilesDropped method, so a test can drive it with a list of names without building a QDropEvent. The header needs to declare it, with the string and vector includes. The test should write a small HDR image, open the environment frame and call FilesDropped. It should then check that EnvironmentMapFileName and the loaded state follow the file, and that a drop with a different frame open leaves them unchanged.